Console commands like players, shots, watchers and reset all reach for global singletons, the game's current scene graph and the network instance, to find the world they act on. The console should run against whatever world and network the server hands it, so that tests can supply their own.

Today execute takes only the line. Each world command reaches its data through singletons. players, shots and resetAll call a scene() helper that asks Game::getInstance() for its current scene graph, and watchers calls Network::getInstance(). So a test that wants to count players has to set up the whole Game. I'll make execute take a SceneGraph& and a Network& and pass them into every command. In the header, forward declarations are enough because only references appear there. Dropping the scene() helper keeps the Game include out of the console source.

I'll change the command table's function-pointer type so every entry takes both arguments. Commands that ignore them, like score and the CPU ones, get capture-less lambdas that still convert to the pointer. Every caller has to pass the world and network, including the server loop, which probably still needs a look, and both test fixtures. Tests should confirm that players and shots count the world they are given, and that the existing replies still match.